The decoder and the encoder each compute a board's channel mask, the bit for each channel key mod 64, in their own copies of the same loop. They should share one definition so they cannot drift apart. Constructor parameters kept only as dead members should stop being stored.

Today ADCAnalyzer::checkChannelMask builds the seen-channel mask by looping over m_board.channels and OR-ing in one bit per key mod 64. EventEncoder::channelMask repeats that loop when it writes the board header block. If either copy changes, for example in how keys beyond 63 wrap, the decoder's "Format error: Got channel events ... doesn't correspont to adcChMask" check would disagree with what the encoder declares. I am moving the computation into a free inline function next to DeviceEvent in the event data header. A static on EventEncoder would make the analyzer depend on the encoder, and the mask describes the data, not how it is encoded. The encoder's appendDevice then calls that function, and the EventEncoder static goes away. Callers of the removed static, probably tests, still need a look.

Also, m_writerSemaphore and TcpClient's secondSemaphore are stored but never used. I keep the constructor signatures for the callers, mark the parameters Q_UNUSED, and drop the members. A test should check that an encoded board decodes with no mask error, including a channel key of 64 or more.